The project's #include lists of project headers are in no order, so it is hard to see what a file pulls in and easy to add duplicates or cause merge conflicts. Project headers in each include block should be sorted alphabetically by path, with no change in behaviour.

This file includes its project headers in a jumbled order: auth, policy, core, http and logs headers are mixed, with "core/regexp.h" placed after the policy headers and "logs/stats.h" in the middle of the http group. The standard headers above them, such as <mutex> and <optional>, are already grouped. I want the project block sorted by path so that auth, then core, http, logs and policy follow one another. That puts the related headers together and makes a missing or doubled include easy to spot. The set of headers stays the same; only the order changes.

Reordering is only risky if some header depends on an earlier include to compile, so I should still check that each header includes what it needs. The other translation units get the same cleanup. In one of them, "testutil.h" and "config/xml.h" sit out of order. A normal build of every affected file is the test; no behaviour changes.